Each time the UNLHA32.DLL entry point is looked up, the library is loaded again through a newly allocated loader object, and that object is never freed. Repeated archive operations keep piling these up. Looking up the same DLL file again should reuse the earlier load and not leak.

Today LoadUnlha builds a path from programFolder plus UNLHA32.DLL and allocates a new QLibrary on every call. If load fails or "Unlha" cannot be resolved, it deletes the object. On success it deliberately never deletes it, because the returned function pointer has to stay valid while the program runs. Because nothing remembers that the DLL was already loaded, every successful call leaks another QLibrary. The OS probably refcounts the module, but the wrapper objects still accumulate.

Keeping the library loaded on purpose is still correct, so I don't want to add an unload. I'll add a static QHash keyed by the full file path that caches the resolved TUnlhaFunction. Each distinct file is then loaded once, and later calls return the cached pointer. Failures are not cached, so a DLL added later can still be picked up. The failed-resolve branch needs an explicit early return so that only real successes get inserted into the cache. There's no locking, so if this can be reached from more than one thread that still needs a look. A test should call LoadUnlha twice on the same folder and check it gets the same pointer both times, and check that a missing DLL gives nullptr.